The status and log reports print text that recipients supply, such as the channel named in an acknowledgement, exactly as written. A user can pad that text with enough blanks that, on an 80-column terminal, the rest wraps onto a row of its own. That row can look like a genuine confirmation by someone else, or like a log entry. The reports should keep each user's words inside their own row, so an administrator cannot mistake them for another line. There should also be an end-to-end test that checks what actually appears on an 80-column screen.

Today describe_recipients fills a buffer with channel_label and puts it straight into "confirmed on %s (%s)". Nothing limits its length or squeezes its whitespace. A long run of blanks followed by "carol … confirmed on …" therefore ends up at the start of the next visual row. The fix in the report code is to treat such text as one bounded field: blanks and tabs are collapsed to one, the text is cut at a column budget with "…", and characters beyond ASCII count as two columns. The log output probably needs the same treatment for the channel it prints, and that still needs a look.

Checking the raw output for escape bytes, as the existing test does, cannot catch this, because the problem is wrapping and not control characters. So the e2e support code needs a way to see the real screen. I'd run the command inside tmux at a fixed cols by rows rather than work out the wrapping myself, since a real emulator decides how wide characters and line ends behave. The command goes into a script under /run/e2e, with every env and argv word single-quoted and embedded quotes escaped, and is run through env. tmux uses its own socket, kelv-screen, with -f /dev/null so no user configuration leaks in, and the server is killed before and after. After the command, the pane touches a done file and sleeps so it is still there for capture-pane. I poll up to 1000 times at 20 ms, capture, and throw with the screen text if the command never finished. Each row has its trailing blanks stripped; an all-blank row becomes empty.

The test should pin down three things. No row on either screen starts with "carol" or "2025-". Bob's status row still says "confirmed on" and fits within 80 columns. Dave's forged confirmation is still flagged as written by his UID.